The state of the open book is spread across loose public fields on Workspace. These include the active book and contact numbers, the contact list with its letter filter and search text, the sort-by-last-name flag, the unsaved-changes flag, and the book names with the selected index. Any caller can write any of them, and nothing keeps them consistent. I want this state gathered in one place that owns it and is only changed through deliberate operations. Callers, including the tests, should still be able to read every value. The list's two sort methods should also be named after what they sort by, not by column number.

Today the tests, and probably the UI, reach straight into Workspace. They assign ws.List.LetterFilter and ws.List.SearchText, flip ws.SortByLastName, read ws.ActiveBookNo and ws.ActiveContactNo, check ws.UnsavedChanges, and set ws.ActiveContactNo = 1 before calling DeleteActiveContact. Workspace itself manipulates Books and BookIndex by hand. In FirstLoad it clears Books, sets BookIndex to -1, calls LoadBooks, and then accepts the stored book number only if it is at least 0 and below Books.size(). Every one of these is a raw field. An invariant such as "the index lies within the book list" is repeated wherever someone remembers it, and nothing else enforces it.

The cause is that Workspace owns both the database plumbing and the per-book view state. I want the view state in a separate book object held by Workspace and exposed through an accessor. That object should offer setters for the letter filter, search text, search mode, sort order and active contact, plus a way to forget the applied letter and a way to clear the rows. It should expose read-only access to the list. One alternative is to keep the fields and add getters beside them, but that leaves the writes open, which is the actual problem. Another is to move everything into ContactList. That mixes book selection and the unsaved flag into a type that is meant to be rows plus filtering. A separate book object keeps ContactList as it is and gives the book-level state a single owner.

Workspace needs matching changes. Start hands the sort flag from settings to the book. FirstLoad resets the books to empty with index -1 before opening the connection, so a missing database leaves no stale choice. It then loads the names through the store and passes them to the book together with the stored BookNo. The bounds check that FirstLoad does today has to live inside that setter, so an out-of-range number still yields -1, and findActiveBookNo runs only when the index is non-negative. Clear empties the rows through the book. RestoreBook and the other places that use ActiveBookNo must read it from the book. I still need to look through the rest of Workspace and the UI for remaining direct uses.

While touching the list, I rename Column1Sort and Column2Sort to SortByFullName and SortByLastName. The column numbers only made sense in terms of the old table layout. The sort test keeps comparing both against a stable sort of the same rows.

The edge cases the tests already cover must survive the move. A second click on the same letter removes the filter, and that is still visible through the list's LetterFilter. A refresh after a deletion keeps the letter filter. A delete that fails inside an open transaction throws, leaves unsavedChanges false, closes the connection and deletes nothing, while a successful delete sets the unsaved flag and NewContactAfterLoad. A load without tables returns false and leaves the rows empty. The search fixture used to clear AppliedLetter directly, so the book needs an explicit way to forget it. Otherwise the same letter set twice would be read as a toggle.

For tests, the existing fixtures move to the accessor and should pass unchanged in meaning. The kept-list comparison matters most. It now drives loads through the workspace's own book, whose list keeps its rows between loads, rather than through a bare ContactList. It compares the result with a fresh list loaded from the database after every kind of write, undo, delete, restore and file replacement. That pins down that routing the state through the book keeps incremental loads identical to full ones in both sort orders.